The options pages let a user pick a sample rate and bit rate pair that MPEG Layer III does not allow, such as 8000 Hz at 320 kbps or 44100 Hz at 8 kbps. When one value changes, the other should move into a valid range so every chosen pair can be encoded.

Today the header gives NearestStandardBitrate and FindEncodingPreset, but nothing ties a sample rate to a bit rate. So the pages can keep an invalid pair. The limits are these: 8000 to 12000 Hz allow at most 64 kbps, and 16000 to 24000 Hz at most 160 kbps. 32000 Hz and up needs at least 32 kbps. Seen from the bit rate side, up to 24 kbps caps the rate at 24000 Hz, 80 to 160 kbps needs 16000 Hz or more, and 192 kbps and up needs 32000 Hz or more.

I am adding two one-way functions, SampleRateForBitrate and BitrateForSampleRate. Each takes the value just changed and moves the other by the least amount, using std::min or std::max, so the implementation needs <algorithm>. This keeps the user's latest choice and disturbs the other value only as much as it must, which is gentler than rejecting the change or using a full table of valid pairs. The clamp targets are probably all in the standard lists. The options pages still need to call these functions, and I have to check that.

Tests should cover moves in both directions and the boundaries that must stay put: 24 kbps with 22050 Hz, 12000 Hz with 64 kbps, and 24000 Hz with 160 kbps. They should also check that 48 kbps leaves every listed sample rate unchanged.